Escape on a screen whose navigation bar shows no back button picks its way out by the button's title: whatever reads "Cancel", else whatever reads "Done". That is wrong. An item that only happens to be titled "Cancel" or "Done" is not the screen's way back, yet Escape presses it. Escape should fall back only to the system Cancel, else the system Done.

In NavigationBar::refresh, after building each button, I set screenBackButton_ to the first item marked isBackItem, else to the first button whose title equals localizedString("Cancel"), else to the one equal to localizedString("Done"). The title is only a label. A custom "Cancel" that does something other than leave the screen gets pressed by Escape. The match also depends on the string coming from the same localization table. BarButtonItem already records what an item is through systemItem(), so I compare against SystemItem::Cancel and SystemItem::Done instead. The Localization include then has no use and goes. The marked back item still comes first, and the bar's own back button still wins through backButton().

The comments in this function and on backButton() in the header need to say "system Cancel" and "system Done". The Escape test should build its items by kind: system Cancel, system Done, a marked back item, or a plain title. It should pin down that items merely titled "Cancel" and "Done" are never pressed. The existing orderings should keep holding: Cancel before Done, and a marked item before Done.